`format_license_date` currently formats dates through the printf family, and that formatting code makes up a large share of the program's code size. Dates should be formatted without it, while the output stays exactly as it is: "UNLIMITED" for the latest date, an empty string for the earliest, and "DD-MM-YYYY" otherwise. Years outside 0 to 9999 keep an explicit sign and at least four digits. This keeps the size down without changing any text users or files rely on.

Right now `format_license_date` handles the two sentinel dates first. For every other date it picks one of two `snprintf` formats. For years from 0 through 9999 it uses "%02d-%02d-%04d". Otherwise it uses "%02d-%02d-%+05d", which writes a sign and at least four digits; the comment gives "-262144" as the longest year. The result is copied out of a 16-byte buffer. Calling the printf machinery just to zero-pad a few numbers costs far more code than the job needs. So I'll write a small helper in an anonymous namespace. It takes an unsigned value, collects its decimal digits into a 10-character buffer (enough for any 32-bit value), pads with zeros up to a width, and appends the result to a `std::string`. I'll build the string from that helper directly rather than keep a fixed char buffer, and swap `<cstdio>` for `<cstdint>`.

The output has to match the old formats byte for byte. Day and month are padded to two digits. The year gets a '+' or '-' only when it is outside 0 to 9999. I then format its magnitude padded to four digits, which reproduces what `%+05d` did: -1 becomes "-0001" and 10000 becomes "+10000". For negative years I'll negate before casting to `uint32_t`. That is fine for the year range the date code supports, but the type of `civil.year` is worth a second look. Tests should pin "UNLIMITED" and the empty string, an ordinary date, the years 0 and 9999, the years 10000 and -1, and the extreme minimum and maximum years.